When text is parsed into items, a function written by its catalogue number (a backslash followed by digits, such as \12) does not behave like the same function written by name. For an explicit-type sign or a class sign, the numbered form skips the type or class word that must follow, so the parameter is lost or misread. A number pointing to an unused, nameless catalogue slot is also accepted as a function. Numbered references should parse exactly like named ones, and empty slots should be treated as uninterpretable input.

StringToItems walks the text word by word. A word made of a backslash and digits is parsed with ParseInt and looked up with catalogue.Intr. If the lookup finds an entry and no pending flag is set, it pushes TExpr::OfIntr of that entry and moves on. Otherwise it reports "Unable to interpret string" when report or pending is set, and falls back to a plain string when neither is. The branch that finds functions by name through catalogue.FindByWord does more. For a function where IsExplicitTypeSign or IsClassSign holds, it reads the next blank-delimited word with nextBlankWord. For a type sign it resolves that word with TypesProccess->FindType and stores the result on the item. For a class sign it checks the word with ClassFromName, accepting "no_class" as well, and pushes a string item after the function. The numbered branch does none of this.

That gap is the bug. The two spellings of the same function produce different item streams. With a numbered type sign the type word stays in the input and is read as an ordinary word on the next pass. With a numbered class sign the class name is never attached. A second problem is that catalogue.Intr can apparently return an entry whose Name is empty. I take that to be an unused slot, and today it gets turned into an item.

I don't want to copy the parameter handling into the numbered branch, because then two copies would drift apart. I'll move it into a local lambda, AddIntrinsic, that captures items and nextBlankWord. It returns false after it reports an error, so each caller can return std::nullopt. The by-name branch then becomes one call. For the numbered case I'll resolve the entry first into a pointer, numbered. An entry with an empty Name counts as no match. A missing entry, or a pending prefix, keeps the current result: report and fail if report or pending is set, otherwise push the word as a string and continue. A found entry goes to AddIntrinsic at the head of the else-if chain, in the same place the old numbered branch sat.

Some edge cases need care. A numbered word that fails but is not reported has to continue straight away, so it cannot fall into the name and number checks that follow. Words beginning with a backslash probably never matched those checks anyway, but I'd rather not depend on that. pending still blocks numbered functions exactly as it did before, and by-name lookup is untouched. The error messages in AddIntrinsic keep their current text, so users see the same diagnostics. The empty-name filter applies only to the numbered path. FindByWord takes a word, so it probably never matches a nameless slot, though I haven't checked that.

Nothing else in this function should need to change. It is still worth checking whether other parsers in the project accept numbered intrinsics and have the same gap with type and class signs. It is also worth confirming that empty-Name entries really are the catalogue's marker for an unused slot.

Tests should parse a type sign and a class sign once by name and once by number, each followed by a valid parameter, and check that the item lists match. That means the type is set on the item, and for the class sign a trailing string item holds the class name. They should also cover a numbered sign with no following word, one with an unknown type, and one with an invalid class, each of which should fail. A number that points to a nameless slot should fail when report is set and come back as a string when it is not. Finally, a numbered intrinsic after a pending prefix should still be rejected.